Linear fits work only on plain numeric columns and report intervals at 0.95, with any other level patched in afterwards. Users want formulas with categorical columns, interactions and transforms, plus case weights, ANOVA and robust errors. They also want intervals at any requested level, and these fits should report the same way plain ones do.

Today linear_report takes a design and derives two things from it: the coefficient names, through term_names, and the formula text, through formula_of. It also reads d.intercept for the uncentred R², the tested count in F and the adjusted R². Intervals are built at 0.95. A private at_level helper then rewrites report.level and each coefficient's ci_low and ci_high from t_interval_quantile. A formula fit in the new formula_fit module has its own term labels and formula text, and it has no design struct. So it cannot reuse this report. I don't want to duplicate the R², F and likelihood logic there.

So I'll add a linear_report overload that takes the names, the formula string, the intercept flag and the level directly. The design version becomes a thin wrapper that derives the names and formula and calls the new overload, which passes level through to make_coefficient and so removes the need for at_level. run_linear now sends non-curve fits that have --formula to run_terms. I'll also declare run_numeric_linear for the plain path. Tests should pin the intervals at a non-default level, uncentred R² without an intercept, and unchanged output for plain numeric fits.